The search, the feasibility checks and the gap rework each work out on their own which slots count toward a class section's last-hours limit. The search uses an unclamped range, the checks clamp at slot 1, and the rework also caps at the slot count, so they can disagree. The search and the rework also accept a prepared rule index built for a different hours-a-day option, so they silently read the wrong allowances. All three should share one definition of the counted slots. A search or rework handed an index that does not match the school and its options should fail with a clear error.

Today `Tfindsolution`'s constructor only compares `context.index.classes` and `context.index.teachers` with the counts it is given. An index built for the same school under another `max_class_hours_per_day` passes, even though the day allowances derived from that option are wrong. The last-hours test in `TryOneHour` and `TryTwoHour` goes through `WithinLastFive`, which takes `s >= hours - 4 && s <= hours` from `class_hours_`. The model clamps the low end with `std::max(1, hours - 4)`, and the gap improver also caps the top at `kSlots`. Three hand-written copies of one rule invite drift.

I want the rule index to own this. It records a first and last counted slot per class section once per run, and the search asks it through `InLastHours(c, s)`. The model and the gap improver read the same bounds, so `WithinLastFive` goes away. The counted slots are the last five position numbers read as slot numbers, not the slots those positions land on. With an eighth hour on Wednesday, position 36 sits on slot 38, but slot 36 is counted. That is the existing behaviour, and the shared range has to keep it. A class with fewer than five hours must start at slot 1. For the constructor check I prefer a `BuiltFor(classes, teachers, options)` query on the index over comparing fields here. The gap improver's constructor needs the same guard, throwing `ProblemError`. The index only depends on the hours-a-day option, so other limits such as the last-hours switch should not make it refuse.

Tests should pin the per-slot last-hours answer for a class with a Wednesday eighth hour, a short class and a middling one. They should also check that `BuiltFor` rejects a different option, different counts and a default index, and that constructing the search with a mismatched context throws.